Collecting a site's files for publishing can go wrong with symbolic links and deep style sheets. A link to a folder that leads back up makes the walk go round for ever. One file reached by two paths is listed twice. A file that a link puts inside the site folder can really lie outside it, and that is not caught. Chains of @imports are followed by recursion with no depth limit. "Avbryt" does not stop the reading of style sheets. A link that climbs above "/" should stay at "/", as a server does. Each file should be read and listed once, and stopping should stop everything.

Today the collector compares paths as text. ScanDocLinks keeps a visited set of cleaned link paths. AddExportListItem checks only for the exact text, and collectStyleSheets guards with m_sheetsRead keyed on the path as written. With symbolic links, "site/a/loop/a/loop/page.htm" and "site/page.htm" are different strings but the same page. So a folder link that points back up produces ever longer paths, and the walk never ends. The same file also lands in the lists twice. An outside check made on the text path can also be misled: a link inside the site folder can lead to a file elsewhere.

I want every comparison done on where a file really lies. QFileInfo::canonicalFilePath per file would work, but it touches every folder on the path each time, and a site has many files in few folders. So I add a small RealPaths class that caches each folder's canonical path. It walks up to the nearest folder that is known or exists, then down again, and records each step. The walk is a loop, not recursion. After that, only the last part of a file path can still be a link, so a single isSymLink check settles it. For a missing file, the real folder is joined with the name as written. That matters because a case-only mismatch still has to be reported under the written name.

Style sheets are the second problem. addFound calls collectStyleSheets, which calls addNamed, which calls addFound again. An @import chain therefore recurses to any depth. I replace this with a queue. addFound only appends the sheet to m_sheetsWaiting. readWaitingStyleSheets drains the queue and skips sheets whose real path is already in m_sheetsRead. It runs after collectTextFiles and after a sheet passed straight to CollectDocFiles. readStyleSheet adds a path to m_sheetsRead only after a successful read. Because of that, the old insert-then-remove dance is no longer needed.

Stopping has to become sticky. Before, a false from progress returned from ScanDocLinks, but sheet reading and value scanning carried on. I add keepGoing and m_stopped. progress is now asked before each sheet and every 1024 values or addresses inside a huge page or sheet, so the window can answer. Once it says no, every loop ends, ScanDocLinks returns !m_stopped, and the header gains stopped(). Alongside this I record in m_namedBy which page named each listed file, so reports can say where a broken link lives. Entries are written only when AddExportListItem actually adds the path. I also reuse one m_resolver instead of building a PathResolver per link.

Paths like "../../../../../etc/passwd" from a shallow folder need care. Judging by how I have to clean them, QDir::cleanPath leaves a leading "/.." in place. I add cleanAbsolute, which drops leading "/.." parts and turns a lone "/.." into "/". It is used in UrlToLocalPath and in RealPaths::of, so "/../etc" becomes "/etc" as it would on disk. remove() must also drop the m_listedByReal entry when that entry belongs to the removed path, and drop m_namedBy, so re-adding works. The header needs RealPaths, m_real, m_realSite, the sheet queue and the new members. Collector::isOutside compares real paths against m_realSite. publishFiles should likewise dedupe and place files by real path.

Tests should pin several things. An import cycle, a self-import and a long chain each end with every sheet read once. A progress that says no during sheet reading stops the walk and leaves stopped() true. A folder symlink loop terminates. A file reached by two paths is listed once. urlToLocalPath needs a row climbing above the disk's top that maps to "/etc/passwd".